The command-line entry point still writes pointers and references with the symbol attached to the variable name, as in `CLI::App *command`, `std::string &input`, `char **argv` and `const CLI::ParseError &e`. The project convention puts the `*` or `&` against the type instead. This mix makes the file disagree with its formatting rules, so a formatter run or a format check in review flags it. The file should follow the type-side style throughout, with no change in behaviour, so that format checks pass cleanly and later diffs carry no unrelated whitespace churn.

This file defines the CLI11-based entry point. An anonymous-namespace helper, `AddInputOption`, registers `--input` with the allowed values auto, plain, tpdb, xml and ari. `main` builds the `prove`, `batch` and `merge` subcommands and turns a `CLI::ParseError` into exit code 0 or 2. Every pointer and reference declaration here binds the `*` or `&` to the name: the helper's two parameters, `main`'s `argv`, the three `CLI::App` subcommand pointers and the caught exception. The formatter configuration probably asks for left alignment, so these spots are the cause of the mismatch.

The fix is whitespace only. I move each symbol next to its type, so `CLI::App*`, `std::string&`, `char**` and `const CLI::ParseError&`, and I leave every token and its order as it is. I could rewrite the whole file through the formatter, but that risks rewrapping the long `add_option` chains and `add_subcommand` calls. Those already have line breaks that look deliberate, for example `mergeCommand` is split across two lines. Touching only the declarations keeps the change small and easy to review. I will not adjust signatures, for instance by making `argv` const, because CLI11's `app.parse(argc, argv)` takes it as it is now and this task must not change behaviour.

After the edit I should still check the other sources in the project. Any leftover right-aligned declarations would fail the same format check, so this file probably isn't the only one. A test can't see behaviour here, since none changes. The useful checks are that the project builds, that the existing CLI tests still pass, and that running the formatter in check mode reports nothing for this file.